Right-clicking in the drill window does not behave consistently. Right-clicking an entry box should open its usual cut, copy and paste menu but must not pull the focus away from the box the learner is typing in. Right-clicking anywhere else should open nothing: not on a list item, not on the list's scroll bar (which normally has its own built-in menu), and not on the 開始 button. Stray menus and focus jumps break the drill's strict input rules and confuse learners mid-answer, so the behaviour needs to be fixed and covered by a test.

The test class already checks each input in each situation and runs random inputs against the drill rules, but nothing covers the right mouse button and the context-menu request that follows it. Qt gives some widgets a menu by default. A QScrollBar has one, and a line edit has its cut, copy and paste menu. A right press on a focusable widget can probably also move the focus. So the drill code, which I still need to look at, will probably need to switch context menus off for the list, its viewport, its scroll bar and the Start control, and keep the entry boxes from taking focus on a right press while still showing their menu.

I want the test to reproduce what a desktop delivers. That means a right press, then a QContextMenuEvent with reason Mouse, marked spontaneous so it is treated like a real event from the window system, then the release. I send the request through qApp->notify rather than calling the handler directly, so event filters and policies take part. Aiming at the list's viewport rather than the list itself matters, because that is the widget that actually receives mouse input for items. The scroll bar is a separate case because its menu comes from Qt itself.

A QMenu shown with exec() runs its own event loop, so the test would block there. A zero-delay single-shot timer fires inside whichever loop runs next, which is either the menu's loop or the processEvents call afterwards. In that timer I record whether a popup is active and close it. That way one check works both when a menu appears and when none does. Tying the timer to the pressed widget keeps it from outliving the test.

The data rows pin down the split: another entry box yields a menu, while an item, the scroll bar and 開始 yield none. In every row, after reaching State::UnderWay, the window's focus widget must still be d.panel.V_CONJ(2) once the window is active again. The boxes must still read "yo|tu'|e'l|||", so a right click neither moves the cursor nor changes any text. I need QTimer included for this.